With a large font and a window narrower than the screen, the month calendar no longer shows the year-end day properly. In December 2024, the 12/31 cell should carry both 年末年始 and 大晦日, but the names do not both come through whole. New Year's Eve's label in particular gets cut or lost beside the year-end holiday label. The cell should show both names in full, shrinking the text if it has to, rather than cutting a holiday name off. Users who enlarge the font are the ones who most need to read these labels.

The day cells of the calendar grid draw their texts cut to the cell width. When the font is large and the form is about 1024 pixels wide, the 12/31 cell has two labels to fit: 年末年始 and 大晦日. The second label probably ends up elided with an ellipsis, or crowded out. The helpers in the text-fitting header already have a rule for this. FitTextToCell shrinks a cell's font to fit before giving up, but the calendar's holiday labels probably do not go through that rule. They are just cut. I still need to look at the grid's paint code to confirm which path these labels take.

Rather than invent a second shrinking rule inside the calendar, I want one reusable function in that header, FontToFitWidth. It takes a font, the text's width at that font, and the available width. It returns the font itself when the text fits, and otherwise a smaller font, down to half its size. A text that is still too wide at half size is left for the caller to cut, which matches how the cells behave. The calendar then asks for that font for each label before drawing. The header needs a forward declaration of QFont for the new signature.

Checking geometry alone cannot tell whether a label was drawn whole or elided, because an elided text is still drawn inside the cell. So the test has to see the strings as they were actually painted. I plan a small QPaintDevice with a do-nothing QPaintEngine whose drawTextItem records each QTextItem's text. The widget renders onto that device, so any ellipsis appears in the recorded strings. The device has to report sensible metrics: its size, a pixel ratio of 1, 32-bit depth, and 96 for the dots-per-inch cases. Otherwise the widget would lay its text out against nonsense.

The test belongs with the other large-font tests. It resizes the form to 1024 by 700, sets the current date to 2024-12-20, and shows the calendar tab. It then refreshes after the date change and processes events so the grid lays out. Finally it renders CalGrid and asserts that the drawn texts contain exactly 年末年始 and also 大晦日. Printing the joined drawn texts on failure shows what was cut, and a screenshot is saved for visual review.